The long comment that explains how the JPEG walk works now sits above `SortSegment`, stacked on top of that function's own one-line comment. A reader therefore gets the wrong description for `SortSegment`, and `WalkJpeg` has no header describing what it does. Each function should carry its own description so the code is not misleading.

Right now two comment blocks sit one after the other above `SortSegment`. The first describes walking `jpeg` from the start of image to the first image's end. It says only segments before the first scan yield the JFIF, Adobe and ICC parts, and that stray non-FF bytes before a marker are skipped. The second is the actual one-liner, "Sorts one segment that is no scan into `parts`." The first block describes `WalkJpeg`, not `SortSegment`. It probably ended up misplaced when `SortSegment` was split out. Inside `WalkJpeg` there is also a body comment about reusing the EXIF layer's segment walk up to each scan.

I want to move the walk description so it sits directly above `WalkJpeg`. I'll also lift the body comment into that header and point it at exif/Jpeg.h, so every explanation of the function lives in one place. I could just delete the stray block, but it holds the only statement of the scan and stray-byte rules, so it is worth keeping. This is purely a comment change. The `SegmentWalk`, `framed` and `scanned` setup stays as it is, so no test should change behaviour; the existing tests still need to pass.